After a term or value is stored with Assert, the element tree is re-read, but each place does it in its own way. One path opens the entry without selecting it, scrolling to it or focusing the tree. Stored data should always leave the re-read node open, selected, in view and focused.

In cmdAssert_Click, the first path makes a persistent index for the entry. It collapses the entry, refreshes it, expands it, selects it, scrolls to it, expands the child section that took the term, and then focuses Tree1. The later path, which clears dbcConcepts and recounts entries under "0.3", only collapses, refreshes and expands parentNode. Nothing is selected and the view does not scroll, so the user can lose sight of what was just stored. ReselectElementNode and mnuElemDelete_Click repeat the same sequence with small differences. So I plan to put the whole sequence into one member, rereadNode, that takes a QModelIndex and makes the persistent index itself, and to call it from every site.

For the entry path, focus now comes before the child section is expanded instead of after. I expect that to make no visible difference, but it is worth a check. The later path gains selection, scrolling and focus, which is the point of the change. I also need to declare the member in the header. A test should assert that after either Assert path the parent node is expanded, current and focused in Tree1, and that on the entry path the section child is also expanded.